The desktop test fixture creates a temporary directory for XDG_CONFIG_HOME but never deletes it, so every run leaves a stray directory in the temp area. That directory should go away when the test program exits, like the fixture's per-test directories do.

Right now `DesktopTest::config_` is a static `TempDir*` created with `new` during static initialisation and never deleted. The `TempDir` destructor, which probably removes the directory, therefore never runs. The object is also built before `main` and before googletest starts, only so `SetUpTestSuite` can point XDG_CONFIG_HOME at its `config` subpath.

I could delete the pointer in a suite teardown. But `app_` is a `QApplication` that lives across the suite, and Qt may still read or write settings under XDG_CONFIG_HOME later, so removing the directory early is riskier. The simplest fix is a function-local `static testing_support::TempDir` inside `SetUpTestSuite`. It is created the first time the suite sets up and destroyed after `main` returns, so the directory gets cleaned up. It also stays alive as long as anything might use it, and the class-level member and its out-of-class definition both go away. If `SetUpTestSuite` runs again for another suite, it reuses the same static, so the environment variable keeps pointing at the same path. A check worth making is that the existing tests still see the overridden config location and that no config directory is left behind after the binary exits.